Export always writes CSV. Users want to pick a spreadsheet format, such as tab-separated text, in the export dialog and have that choice remembered for the next export. The test fake platform must let tests choose a file-dialog filter and see it carried back, just as the real dialog does.

Today FakePlatform::chosen builds a FileDialogResult from a path alone, so a queued answer carries no notion of which filter was picked. answerDialog dequeues the answer and, when it is not cancelled, copies only the path into settings.fileName. The real QtPlatform is gaining a filterIndex on both FileDialogSettings and FileDialogResult. It reports the selected filter and also writes it back into the settings, so the next export presets the same format. The fake has to mirror both halves or tests cannot drive export into the tab-text path.

I give chosen a filterIndex parameter. It defaults to 0 in the header, so existing callers keep choosing the first filter unchanged. answerDialog writes the answer's filterIndex into settings alongside fileName, again only when the answer is not cancelled, matching the real platform, which leaves settings alone on cancel. Tests should pin down three things. Choosing index 1 yields the tab-text bytes. A second export presets a .txt name from the remembered index. A cancelled answer leaves settings.filterIndex as it was.